The snapshot command writes file names straight into its messages. A mesh or picture path holding a newline, a tab or another unprintable character can split a message over several lines or put raw control bytes on the terminal. The closing "wrote …" summary doesn't even quote the names. The other olvanta commands are moving to one common way of quoting and showing names, so the snapshot command should do the same: every name it mentions appears on one readable line, and its messages match those of its sibling commands.

Right now this file has its own little `quoted` helper that only wraps a name in single quotes, with no regard for what is inside. It is used for the "holds no mesh" notice, for the "cannot write" refusals from `unwritable_output` and at the end of `snapshot`, and for the time-limit failure. The final summary, for both one picture and a numbered run of them, prints `options.picture`, the first and last `picture_path`, and `options.mesh` raw, with no quoting at all. So a name with a line break in it breaks the message into pieces, and anything unprintable goes straight to stderr or to whatever stream `stream_for_the_summary` picks.

The other commands are switching to the shared helpers in mesh/shown_text.h. `quoted_name` is for a name set inside a sentence. `shown` is for a name that stands alone. `shown_line` is for text that came from elsewhere. I'd rather drop the local `quoted` and use `quoted_name` everywhere it was called than give it smarter escaping of its own. That keeps snapshot's wording and quoting the same as the open, thumbnail and reading-report messages, and it leaves one place to decide how odd characters are written. For the summary I use `shown` and not `quoted_name`, because those names were never quoted there and the line reads better without quotes. They still need to be made printable.

A few calls still pass the raw mesh name on: `fitted_line(mesh, source.fitted)` and `same_file_message(options.mesh, picture)`. They need a look to see whether they already quote their arguments. If they don't, they need the same treatment, probably in their own files. The time-limit path uses `fail` and then `_Exit`, so its text must be fully built before that. Building it with `quoted_name` fits that. Names that are already plain should come out with just the surrounding quotes, as they do today, which is probably what `quoted_name` does for them.

A test should feed a mesh path with an embedded newline and one with a control character. It should check that the "holds no mesh" notice, the "cannot write" refusal and both forms of the "wrote" summary each stay on one line and carry no raw control bytes. It should also check that an ordinary name still reads `'name'` in refusals and appears bare in the summary.